During a live poll, every attendee's ballot triggers a full download of the poll list. When a whole room votes at once, that means one download per ballot, the update lock is taken again for each one, and the list churns. A burst of ballots should cost only a few list downloads. The list must still end up showing every ballot once the burst settles.

Today the ClientNotifyPolling branch of Notify takes m_updateLock, bumps m_updateLockDepth, sets m_refreshPending and sends "/polling/out/getallpolling" on every notification, even when a refresh is already in flight. EndRefresh returns early unless m_refreshPending is set. Otherwise it clears the flag and decrements the depth once. So a burst probably leaves extra lock depth behind and certainly fires one request per ballot. Dropping notifications while a refresh is pending would be wrong: a ballot that lands after the request went out would be missing from the list. So I want a coalescing flag, m_refreshQueued. While a refresh is pending, a notification only sets it. When the pending refresh ends and the flag is set, EndRefresh starts one more refresh and keeps the pending state and the single lock level. Because that refresh starts after the last ballot, it sees every ballot.

I'll put the request in a StartRefresh helper that clears the queued flag. The header needs the member, the declaration and a RefreshQueued accessor for tests. Tests should pin down three things. Many notifications during one pending refresh produce exactly one follow-up request. A refresh with nothing queued ends normally. The lock depth stays at one for the whole burst.